Channel tests cannot see frames whose attached handles could not be taken on the receiving side. The channel now reports those frames through a separate delegate callback, and the test recording delegate does not implement it, so such frames never show up in what it records. Tests need to record those frames, with the number of handles lost, alongside normal frames. They also need a simple way to wait for a condition with a time limit.

Today RecordingDelegate records each message from OnChannelMessage as a ReceivedMessage: the payload, whether the payload was null, and the handles. It pushes the message under lock_ and broadcasts changed_. Channel::Delegate now has OnChannelMessageHandlesLost(payload, payload_size, num_handles), and the test delegate has to override it. I record such a frame the same way, in the same messages_ list, under the same lock and with the same broadcast, so WaitForMessages counts it like any other frame. The difference is that it keeps no handles and sets handles_lost to num_handles. Using one list rather than a second one keeps arrival order visible, which lets tests check that a frame with lost handles sits in sequence with its neighbours.

Some waits, such as waiting until a channel's retried I/O has gone through, have no condition variable to block on. For those I add WaitUntil, declared in the header with kTimeout as its default. It polls the condition, sleeping 1 ms between tries, until a MonotonicTime deadline, then checks the condition once more so a late success still counts. Tests should check that a frame with failed takes arrives with its payload and the right count and no handles.